The atlas window view still carries the whole data list itself. It owns the control, the row selection, the copy text, the model-event handlers and the Close Data Set, Get Info, View Images and Find Similar commands, all as loose methods on CCorvaneView. The bookmarks tree was already moved into its own panel behind a small host interface. The data list should get the same treatment, so the view gets lighter and the list's behaviour can be reached and tested as one unit. What the user sees must not change.

Today CCorvaneView exposes GetDataList() as a bare window and keeps a cluster of methods for the list: SelectDataListItem, GetSelectedDataListRows, GetDataListCopyText, OnDataSetAdded/Removing and OnCloseDataSets and the other commands. Callers that want the real control have to dynamic_cast it to DataListCtrl. The bookmarks work already shows the pattern I want: a panel object plus a host interface the view implements. I'll give the view a DataListPanel reached through GetDataListPanel(), and make CCorvaneView also derive from DataListPanelHost. The host needs GetSearchController, RunCommand and GetSceneRenderer, which now becomes an override. For symmetry I'm also renaming GetBookmarks() to GetBookmarksPanel() and the member to bookmarksPanel.

A bigger host interface is the other option, but I'd rather have the panel own selection and copy text and only call back into the view for what it can't do alone. The edit-context code has to check focus on GetDataListPanel().GetList() and ask the panel for its selected rows. The command handlers for the data-set commands (ids like 32815, 32795, 32866, 32838, 32839) need rewiring to go through the panel.

The tests should use the new accessors and otherwise pin down unchanged behaviour. That means the list is hidden in expanded view and shown in every side-panel mode, and it follows model events by selecting the new or probed row. Ctrl+A should select all rows, and Ctrl+C should copy exactly what GetCopyText() returns. The test files need to include DataListCtrl.h and DataListPanel.h, since GetList() now returns the typed control.